The water balloon throwing game (mizuhusen) is now a real, playable game, but the scene-walking test support still treats it as pending. Its win script does nothing, so a walk cannot win it and go on through its Command3 exit. There is also no screenshot gallery for it. The game runs purely on chance, so an unscripted walk cannot be relied on to win. I want a reliable way to win it in the walk, and a gallery of its key moments: flight, pumping, the danger display, bursts on either side, and both outcomes. Later randomness in the walk must still stay reproducible.

Right now `winScripts()` registers mizuhusen through `pendingWin("mizuhusen", "Command3")`, whose script is an empty lambda, and `galleryPlays()` has no entry for it. That made sense while the form table built it as a pending placeholder. The form table now builds it as `game<games::mizuhusen>`, so the harness has to actually play it.

Nothing the player does decides who gets soaked; every pump and throw is a random draw. So the way in is `h.script`, which feeds values in ahead of the draws. Two kinds of draw matter. One is the air a pump adds, which I read as a pick from three options, so `air(amount)` maps 100/200/300 to index `amount / 100 - 1` of `SceneHarness::draw(3, …)`. The other is whether the balloon holds or bursts. For that I pin the two extremes of a 10000-wide draw: index 9999 holds and index 0 bursts. For the win, the cheapest path is the opponent's first pump, scripted as `air(100)` followed by a burst, then 1000ms plus 3000ms of advancing to get past the pump and the result screen to the exit. I could try to steer a full round of pumping and throwing instead, but that ties the win to far more of the game's timing for no gain.

Scripting draws disturbs the shared random source. Any later game in the walk would then see different numbers depending on how many scripted values were used. So I take a seed from `h.random().Rnd()` before scripting, scaled by 2^53 into a `std::uint64_t`, and reseed with `useSeed` afterwards. The walk then goes on from a point that depends only on the state it arrived with. The gallery does the same around its whole run. I also want to check that the game consumes draws in exactly the order I script them: pump amount, then hold check, for each pump. Otherwise the scripted queue drifts.

The gallery goes like this. It scripts three 300 pumps and a held throw, then shoots the balloon mid-arc. It then clicks Command1 three times to show the heroine pumping and clicks Image2 to reveal the danger level. After that it throws with Command2 into a scripted burst, which gives the "burst on her own throw" and "lost" frames. Then it unloads and reopens the form and bursts the opponent's pump for the "won" frames. The test should pin down that the win script reaches the Command3 exit, and that each gallery frame matches its caption.